korvane-convert writes a binary map and, with --preview, a PNG drawn with a tileset, but nothing that the Tiled map editor can open. Anyone who wants to inspect or hand-edit a converted map in Tiled must rebuild it by hand. I want the converter to also write each map for Tiled on request, as XML (--tmx) and as JSON (--tmj), next to the .bin. Each should refer to the chosen tileset or, by default, to the template tileset placed beside the maps. The existing --tileset and --tile-size options should work for these outputs too, and the help text should describe them.

In main, the command-line layer registers -q, --strict and --preview as flags. After parsing, it loops over "--tileset", "--tile-size" and "--scale" and throws a UsageError saying "option '...' is for --preview" whenever one of them is given without request.preview. The usage text ends its synopsis with "[--scale K] INPUT...". Convert in the request layer is already getting tmx and tmj booleans on ConvertRequest, the Tiled writers and the shared template tileset target. What is left here is exposing them: two new flags registered with disable_flag_override like the others, and usage text explaining them.

The validation loop is the real decision. --tileset and --tile-size now matter to any output that refers to tiles. A Tiled map names the tileset image and its tile size, so they should be accepted with --preview, --tmx or --tmj. --scale only affects how the preview is drawn and has no meaning for a Tiled map. So I split the loop. A tiles boolean covers the two tileset options, with the message "option '...' is for --preview, --tmx or --tmj". --scale keeps its own check and the unchanged message "option '--scale' is for --preview". I could loosen all three together, but then `--tmx --scale 2` would be silently accepted and do nothing, which is worse than an error. The existing --tile-size-without-a-file check stays as it is and follows the new loop, so it still applies after the tileset options pass.

The help text needs a new synopsis. Adding [--tmx] and [--tmj] makes the line too long, so I wrap it into three lines, with INPUT... on its own line and the same indentation. The --tileset description has to say that the Tiled maps refer to the file. It should also say that without one, the template is written beside the maps as korvane-tileset.png. That name is part of what the user will see on disk, so it belongs in the help.

The CLI tests have to follow. The --tileset-without-preview case now expects the longer message. A new case, `--tmx --scale 2`, should still be refused with the preview-only message, which pins down that --scale was not loosened. The help test compares the start of the output to the usage prefix, so it needs the three-line synopsis exactly. An end-to-end test should run --tmx and --tmj and check the written maps against the preview. It should also check that the default template lands beside them and that the maps refer to that file.